In a master–detail list window, the detail list goes stale when the master list is read again and no record ends up highlighted. It keeps showing children of a record that is no longer there. The children should always match the master's rows, even after such a reload.

Right now ListWindow reloads detail_ only on ListPanel::currentChanged, plus whenever the first list gets the focus through the event filter on the panel's view. When the master model is read again and there is no record to highlight, the current row probably does not change in a way that emits currentChanged. So detail_ keeps the children of a row that has been replaced. The model's reset is the event that always happens when the rows are read again. I'll connect QAbstractItemModel::modelReset on panel_->model() to detail_->Reload(). I don't want to trigger a reload from wherever the panel refreshes, because a hook on the model also covers every refresh path. The paged_list_model header probably needs including for the model type.

One edge case: a reset that is followed by a current-row change reloads the children twice. That costs a little but is harmless, and I'd rather reload too often than leave the children stale. A test should reload the master with no highlight and check that the detail list is empty or matches again.